When no face is found at the minimum face size, a small or enlarged photo of one person is rejected as unrecognised. Such a photo should still be framed, with the result flagged as having a small face because its print will be soft. A head that fills most of the photo should also count as a face when the detector confirms it and places its landmarks.

Today IsNotRecognised rejects an empty rectangle, a zero candidate count, or a face that is both wider and taller than half the image. A pass for smaller faces would feed it faces the face detector confirmed and placed landmarks for. A close-up head confirmed that way would still fail the half-image test. So I am giving the function a `confirmed` flag, defaulted to false so existing callers keep their behaviour. When the flag is set and there is a face and a candidate, it returns false before the size check.

The recognition run passes out_.landmarks as that flag. The small-face pass is a new method. It runs only when nothing was found, only when the library has landmarks, and only if the reduced minimum stays below minFaceSize. It takes the first detection only when landmarks are found and the face is plausible. Without landmarks the cascade alone finds faces in foliage and texture at that size. The CLI reports "small_face". Tests should cover four cases. A confirmed small face is framed and flagged. An unconfirmed one is not taken. A face found at normal size makes no extra pass. A photo whose tenth is already at the minimum makes no pass.